Two test helper suites, the UI driver tests and the skin window tests, each carry their own copy of display setup, window teardown and deadline-bounded message pumping. Those copies can drift apart. One implementation should serve both suites, and existing callers should keep working unchanged.

Today the UiTest header declares its own DestroyAllWindows and a static UiDriver::PumpUntil. Their bodies live in the UiTest source file: a loop that destroys top-level windows and then drains pending messages, and a pump that sleeps when the queue is empty. The pump returns false on WM_QUIT or when the deadline passes, and lets the managers see each message before translate and dispatch. SkinWindowTest declares EnsureDisplay, DestroyAllWindows, PumpUntil and PumpFor, and they are probably near-duplicates of the same code. I plan to move these into a shared WindowTest helper header. Each suite's namespace will pull the names in with using-declarations, so call sites keep compiling.

UiDriver::PumpUntil is a static member, so a using-declaration cannot replace it. I will keep it as an inline forwarder. The defaults differ: 10000 ms here and 2000 ms in SkinWindowTest, so each caller keeps its own default. EnsureEnvironment no longer opens the display or initializes the shadow itself and calls WindowTest::EnsureDisplay instead. I still need to check that the shared helper covers both of those steps. Tests should confirm that both suites still pump and tear down correctly.